Before it builds anything, the Hess command checks that the problem fits in memory. That check always weighs the dense solver's three influence matrices and always names them in its refusal. Solvers are becoming selectable, so the check should weigh the memory of whichever solver is chosen and name that memory in its message.

Today CheckProblemFits(NI, NJ) works out the bytes itself with InfluenceMatrixBytes. It passes if they are at most 0.9 of the usable memory. Otherwise the message says the panels' "influence matrices" need that much. Now that HessCommand picks a solver through ChooseSolver and can ask SolverBytes and SolverMemoryName for it, the check has to accept both the byte count and the name from the caller. I add an overload that takes needed bytes and a string_view naming them, with the message body otherwise unchanged. The old two-argument form stays and forwards InfluenceMatrixBytes with "influence matrices", so any other caller keeps its behaviour. Changing the old function's signature would have broken those callers, and I don't want to audit them now.

The header comment has to say what `bytes` and `what` mean. HessCommand should reuse the same `bytes` in its bad_alloc message. A test should check that the explicit overload with the dense figures gives the same status and message as the two-argument form. It should also check that a custom name shows up in the refusal text.